When a button-binding field has keyboard focus, its background turns bright yellow, but the text keeps the palette's text colour. Under a dark theme that colour is light, so the bound button name is hard or impossible to read. The focused field should stay legible under any theme.

The BtnBindLineEdit stylesheet sets a 9pt font for the field. The focus rule sets only background-color to rgb(255,255,100) and leaves the text colour alone, so focused text inherits whatever the application palette supplies. Under a light theme that is dark text and reads fine. Under a dark theme it is near-white text on pale yellow, which is close to invisible. The pressed rule already sets both its red background and white text, so only the focus rule is missing a foreground.

The simplest fix is to add color: black to the focus rule, next to the fixed yellow. I'd rather not change the yellow or derive the colours from the palette, because the highlight is meant to look the same on every theme, and pinning the foreground keeps it self-contained the way the pressed rule is. For precedence, the pressed selector has the same specificity as the focus selector and comes later in the sheet, so when a field is both focused and pressed it should still get white on red. Nothing else should need changing. A check would focus the field under a dark palette and confirm the text is black on yellow. It would also set pressed=true and confirm the text is still white on red.